Two test files each carry their own copy of the code that builds a font library record from glyph descriptions (the glyph struct plus the record builder). The copies have already drifted: one takes an optional length override and masks the high byte, the other does not. I want a single shared builder for font records in tests, so the tests that render signs and the font library tests build records the same way.

In this render test file, the local struct G holds a glyph's code, height, width and column bytes. FontRecord builds a record: a header of kFontRecordHeader zero bytes, the font code at byte 0, and a little-endian offset for each glyph at 1 + 2*code. Each glyph body is height-1, width-1 and then its columns. The total length goes at bytes 257 and 258. The font library test has a near-identical Record with an extra `length` override, so the two must be kept in step by hand. I'm moving the builder into a shared support header next to fake_ui and testutil. Both files will then use it under one name, FontRecord, and Record's callers in the font library test get renamed.

In this file the fix is just to drop the local struct and builder, include the shared header, and pull in FontRecord with a using declaration. Call sites stay as they are. This file's glyph brace initializers still need to compile against the shared glyph type. That means the shared type has to keep the code, height, width, columns field order, and its optional length parameter must default to the true size. The shared version should mask the high length byte the way Record did. The existing render and font library tests should pass unchanged, which pins down that the record layout is the same.